The check that no visible label is cut off only covers the menu pages and About. The backup management page at /admin/backup can still cut its text at the 1024×600 window, and the shared dialogs (confirmation, college picker, and the others) are never checked at all. Long Arabic messages and college names could be clipped without any test noticing. Every one of these screens should show its labels whole at the smallest window.

Today cutLabels lives as a local helper in the page-look test. It walks every visible, non-empty QLabel that has no pixmap. A word-wrapped label counts as cut when its height is below heightForWidth(width). A one-line label counts as cut when its width is below sizeHint().width(). The page test runs it for each menu path plus /about, at 1024×600 and 1280×800. I want the same check on the kit dialogs, so I move the helper into a shared support header and include it in both tests, rather than copy it. I add /admin/backup to the page list. The backup page probably runs out of height at the small size, so it turns on scrollsWhenLow in its ListPageFrame. That makes its body a scrolled area laid out from the event loop, so BackupPageTest has to call processEvents after show(), or clicks won't find the buttons.

For the dialogs, I give the confirmation dialog and the college picker deliberately long text, the confirmation's mixing Arabic with Latin, so wrapping is really tested. Then each kit dialog is shown over a 1024×600 window with the app theme applied. After processEvents, the test expects cutLabels to come back empty, tagged with the dialog's name. The app fixture probably also needs a DataProtector registered so the backup page can open. That still needs checking.